The degree-to-radian factor is defined separately in many places: World's drawing and firing code, the explosion code, the behaviour swings, the renderer's rotozoom and several tests. These copies have different precision (0.017453292519444445, 0.017453292, 0.00017453291, and a π/180 computed in one test). Also, World still includes the old app log header. I want one shared angle conversion from the base library used everywhere, so that rotation maths agrees across game, renderer and tests.

In World, a file-local constant RadiansPerDegree of 0.017453292519444445 converts angles in two places. DrawWorld builds the turn and spiral angles for the fly-in placement from it, and Fire uses it for the shot direction t from 90 plus the course. That value is close to π/180 but is its own copy. The explosion code repeats it, and the renderer keeps a shorter kRadiansPerDegree. I will drop the local constant and include base/Angles.h, which probably provides corvane::RadiansPerDegree. I will use the qualified name because World sits in namespace stackraid. While I am in the includes, I will switch the log header from app/log/Log.h to base/Log.h, which probably follows the wider move of shared pieces into base. The anonymous namespace stays, since it still holds the off-screen limits such as LeftLimit and BottomLimit.

The same swap has to happen in the other places. The explosion Spark code, the renderer's RotoZoom and the behaviour swings all need it. The swings count param1 in hundredths of a degree, so they divide the shared factor by 100, and Swing8's y uses twice that. The tests should compute their expectations from the same shared constant, not from a local literal. The XSwing test and the shot velocity test should then still match to their tolerances. The tiny change in precision is well inside the 1e-3 and 1e-5 bounds those tests use.